The lab test helpers have no way to drive remote shutdown scenarios or to watch traffic that reaches a host. Tests need to run Samba's smbd on a lab host with a shutdown script that either puts the host to sleep or does nothing, and then check which calls that script received. They also need to see every UDP datagram a host's interface receives, with destination, port, payload and receive time, without disturbing the host's own listeners. Finally, they need a command's exit status as well as its output, so that expected failures can be asserted.

Today the helper header offers Run, which returns a command's standard output and records a gtest failure when the command exits non-zero and mustSucceed is set. With mustSucceed off, a test gets the output but cannot see the exit code, so it cannot tell "denied" from "crashed". I'll add RunForStatus, which returns a small struct holding the status and the output. The status stays -1 when the process did not exit normally. Folding this into Run would change its return type for every existing caller.

For shutdown tests I want StartSamba(host, script) to take a two-valued enum, Sleeps or DoesNothing, so a test can cover both the path where the host actually sleeps and the path where the request is accepted but has no effect. The lab's accounts are root, which may shut down, and daemon, which may not. Both use one shared password constant, kSambaPassword, since clients in the tests have to name it. ShutdownCalls returns the script's invocations one per line, so a test can assert that the script was or was not called, and with what arguments. The implementations and the smbd configuration live elsewhere and still need writing.

UdpCapture opens a packet socket inside the host's own namespace rather than binding a UDP port. Binding would compete with the host's listeners, and it would only see one port. The class holds an fd, so it is non-copyable and its destructor closes it. Collect keeps waiting until a quiet period passes with nothing new, 300 ms by default, and returns what arrived. I take the kernel's receive timestamp so that tests can check the spacing between packets. A test should pin down that datagrams to any port are reported with their port and destination, parsing of the payload, and that only datagrams arriving after the capture was created are reported.